Two rough edges in the item list. First, in a freshly filled list nothing has the cursor, so the first press of Down or End only puts the cursor on the first row instead of moving. The user has to press twice, and no other list behaves like that. Second, a description too long for its column is cut off with no way to read the rest short of widening the column. Such a text should end in an ellipsis and show whole, as plain text, in a tooltip. A text that fits should have no tooltip.

ItemListView is a QTreeView subclass. When the model has just been filled there is no current index, and QTreeView's moveCursor handles MoveDown, MoveEnd and MovePageDown in that state by landing on the first row. The key press is then spent setting up a cursor. I'll override moveCursor so that for those forward actions, when the current index is invalid and the root has rows, it first sets the current index to row 0, column 0, using NoUpdate so the selection is untouched, and then hands off to QTreeView::moveCursor. Down then reaches row 1 and End reaches the last row. Up is left alone, because from an empty cursor landing on row 0 is already what a user expects. Because I only fill in a starting point, Qt's own movement logic stays in charge.

For long text I'll set Qt::ElideRight explicitly, so the cut is visible and doesn't depend on a default. Then I'll override viewportEvent to catch QEvent::ToolTip. I look up the index under the help position. If the text is empty, or the delegate's sizeHint width, computed with initViewItemOption, is no wider than the visualRect, I hide any tooltip and consume the event. Otherwise I show the text at the global position, with the cell rect as the area the tooltip stays for. QToolTip treats text that looks like markup as rich text, so a gopher description with "<b>" in it would render bold or get garbled. To avoid that I HTML-escape the text and wrap it in a paragraph with white-space:pre, which keeps spacing and prevents wrapping. All other events still go to QTreeView.

The header needs the two overrides and the private isTextCut helper. The tests should cover three things. Down, End and Up on a new four-row list should land on rows 1, 3 and 0. A long description containing markup should produce a tooltip holding its escaped form, while a short one produces none. The elide mode should be ElideRight.